The rescue decoder treats faint copies of a block, printed through from a neighbouring turn of the tape, as real blocks. They show up as duplicate programs or blocks in the output. Such print-through copies should be left out of the output, and the damage report should list each one with where it lies and which block it copies.

Today readTake runs the default decoder and the trackers' search, then decides each block gathered by gatherTapeBlocks. Every decided block goes into take.blocks. Nothing checks whether a block is only a weak print-through of another block nearby, so a read-clean echo counts as a real block. I want to do the removal inside the take itself, as the last step of readTake. Then whatever later consumes take.blocks never sees the echoes. The Take keeps a separate list of the removed copies so the report can print them.

The rule is simple. A block marked X is neither taken out nor treated as a source. A good block is an echo when it has the same bytes as another good block, starts within a few seconds of it, and has an envelope at most a tenth of that block's. Two equally loud identical blocks, such as a deliberate second recording, stay. The report gets the echoes of the reference take and prints each one in tape order, interleaved with the blockless stretches. A test should pin down that a quiet copy near its source is dropped and reported, and that a copy of equal level, or one too far away, is kept.